The closed-form moment-curvature solver test relies on two free helper functions, SteelRectangle and DoublyReinforcedColumn. Only the one test uses them, so a reader has to scroll away from the case table to see what is being bent. SteelRectangle is also called twice, which builds the 40-by-40-cell plate model twice. I want each section model defined once, inside the test and next to the cases that use it, with its descriptive comment kept. The cases, tolerances and expected values must not change, and the file should read top to bottom without detours.

Today the file defines kFy and kEs, then two factories. SteelRectangle builds a plastic Steel01 rectangle 400 by 200 in 40 by 40 cells. DoublyReinforcedColumn builds a 500 by 300 Concrete01 section with Steel01 bars through ColumnBars at 40 cover, three per row, 1200 of area. Next comes CrackedFirstYield, which computes the transformed cracked-section first-yield moment. CurvesMatchClosedForm then builds an elastic model inline and lists cases, each holding a FrameSectionModel by value. The two plate cases each call SteelRectangle(), and the column case calls DoublyReinforcedColumn(). So the elastic model is built inline while the other two come from functions elsewhere, and the plate is constructed twice.

Nothing else calls these factories, so they give the test no sharing benefit and only split its setup across the file. I will declare plate and column beside elastic, build them with the same calls and arguments, and refer to them by name in the table. The plate cases then copy one already-built model instead of rebuilding it. I could keep the helpers and call each once into a local, but that keeps the indirection for no reuse. The elastic model already shows the inline style the test uses, so I am matching it.

CrackedFirstYield stays a function. It holds real arithmetic, a quadratic for the neutral axis, and it would clutter the case table if inlined. Its comment currently sits above the column factory and describes the column as well. Once the column moves into the test, the comment has to point at "the column of the test below" and keep only the note about n rather than n - 1. The description of the section itself, meaning the dimensions, Concrete01 with Ec 30000 and no tension, the bar rows and Steel01 fy 400, moves to the comment above its construction. The plate's comment moves with it, including why ten yield strains at the outer cells still leave the inner ones elastic.

One detail needs care. In the column setup I register the concrete material into a named local first, as the factory did. I then pass column.Rectangle(...) and column.Material(steel law) as sibling arguments to ColumnBars. Their evaluation order is unspecified, so the steel material may be registered before or after the rectangle is added. Both calls return the indices that ColumnBars consumes, so this is probably harmless. I still need to check that Rectangle and Material do not depend on each other's side effects, for example on the material count. Copying the models into the case structs is unchanged behaviour, because the test only reads them.

Nothing outside this file should need changing, since the helpers were file-local in use. A grep for SteelRectangle and DoublyReinforcedColumn will confirm that. The related trimming in the other test files does not depend on these names.

The test needs no new assertions. What it pins down stays the same: the elastic stiffnesses kEs times 5.4e9 and 1.35e9 at 1e-9, the plastic peaks fy b h²/4 about both axes at 1%, and the cracked first yield at 5%. After the change I expect the suite to pass with the same expected values. If it does not, the construction order in the column setup is the first thing to check.